When a symbolic link sits at the statistics file's name, saving writes the bytes into the link's target and may clear that target's read-only mode. That target is none of our files. The save should instead put a new file where the link was and leave the target and its mode untouched.

Today ReplaceDataFile writes beside the resolved path and renames over it. Before that, ReplaceDataFileThrough refuses when the path exists and IsFileWritable says no. The platform writer probably follows a link at the name, so the bytes land in the target. On top of that, the stats code's MakeStatsFileWritable clears the read-only attribute, probably on the target too. I want an opt-in flag rather than a change to every caller, so other saves keep writing through links as before. I'll pass a link mode down to WriteFileAtomically and to SaveFileInBackground.

When the flag is set and the name is a link, the target's read-only attribute must not block the save; only the folder decides. IsDataFileWritable needs the same rule. The header comment for ReplaceDataFile should say this. On the stats side, the save flags gain the new flag, and MakeStatsFileWritable skips links. Tests should pin down these cases: a link to a read-only file is replaced by a regular file, and the target's bytes and mode stay the same. Without the flag, behaviour stays as it is. Archive entries are unaffected.